When the controller resets its session, for example when advertising starts again, it throws away the peer browser and browses from scratch. Every nearby peer then drops out of the list and comes back. Browsing should survive a session reset and keep inviting peers into the new session.

Today initSession creates a new PeerBrowser for each session, because the browser holds a const session pointer. The loopback test AdvertisingStateAndResetMoveTogether even expects browserViewController() to differ from the first browser after the reset. Discovery has nothing to do with the session, though. The only session-specific part is where invitations go. Recreating the browser restarts browsing, and that is what makes the list flap. Keeping the old browser object and swapping only its invite target fixes this without any discovery gap. Building a fresh browser and copying the peer list across would have been the alternative, but it still restarts discovery.

So PeerBrowser needs a settable session guarded by its mutex. session() should return by value, and the browser is created once and registered as a peer-state delegate. The new session must belong to the same local peer and transport. The test should pin down three things: the browser is the same object after the reset, its session() equals the controller's new session, and the delegate is still wired.